The force readouts next to the slider are still plain Qt labels. A new force value therefore goes through the label machinery. The unit line can also be resized on each change. Other changing texts in the window already use the lightweight text widget that only repaints. The force readouts should work the same way, keeping right alignment, and the window tests should still read their text.

ForceControl now builds newtons_ and unit_ as QLabel. newtons_ gets a fixed size wide enough for "-3088.88 N" so that it repaints alone. unit_ goes through SetChangingLabelText, which calls setFixedSize whenever the width falls outside the slack band and then calls setText. I am moving both to TickingText: newtons_ with slack 0, unit_ with kUnitLabelSlack. TickingText only ever draws at x = 0, so it needs a SetAlignment that stores the alignment and calls update(). Its paintEvent then offsets by width minus the ceiled text width when AlignRight is set. With no caller left, SetChangingLabelText and its QLabel include can go. The setFixedSize on newtons_ stays, but its comment about relayout no longer applies, so I am trimming it.

The accessor types change with it. NewtonsLabel and UnitLabel return TickingText*, and so does GaugeWindow::ForceLabel, in both the header and the source. The forward declaration of QLabel in the force control header gives way to one for TickingText. The window tests have to include label_text.h and call Text() instead of text(). They should still pin down the exact "%1 N" strings at 2 or 3 decimals, "0.00 N" at rest, and the " lbf" suffix after a unit switch.